Every line sent to the printer goes through the UTF-8 cell conversion and gets truncated, even when it is ordinary printable ASCII that already fits the page width. This is wasted work on the common path. Lines like that should go to cairo unchanged, while other text keeps its current handling.

Right now PrintJob::DrawText works out the page width from the orientation and the margins. From that width and advance_ it gets a cell count, and it always passes text.substr(0, cells) through ToUtf8Cells before cairo_show_text. Most lines are short and plain ASCII, so the substring and the conversion probably just rebuild the same string. That costs a copy and a conversion on nearly every line. The fast path only applies when two things hold: text.size() is no more than cells, and every byte is in the range 0x20 to 0x7e. In that case I pass text.c_str() directly.

Control characters, bytes at or above 0x7f, and lines that are too long still go through the existing path, so nothing changes for them. An empty line counts as plain. When advance_ is zero, cells is text.size(), so the length check always passes. The error-status check that follows stays the same.

Tests should show that a fitting ASCII line, an overlong line, and a line with tabs or high bytes each render the same as before. I also want to make PrintRepeated reserve its buffer ahead of time, clamping a negative count to zero.